In Lab mode, when nothing sits between the A2B formulas and the B2A formulas, every pixel still runs XYZtoLab and LabtoXYZ and their six powers, although the round trip nearly gives the XYZ back. Skip that work whenever the output bytes provably come out the same, and fall back to the full conversion otherwise.

Today DeviceByteSteps::operator() maps a linear value to its high byte by bucketing the bit pattern and walking steps_. If the value sits within kMargin of a step, it falls back to DeviceValueOf. That only answers for one exact value. Skipping the Lab round trip leaves the linear values off by up to kLabRoundTripSlack, so I need a query that returns the byte only when every value within that slack gives the same byte, and -1 otherwise. I will move the body of operator() into that query and have operator() call it with zero slack, falling back to DeviceValueOf on -1. Clamping to [kLowest, kBelowOne] replaces the old early returns of 0 and 255. No step lies outside that range, so the step count stays right, while the margin checks still use the unclamped value plus or minus the slack.

The test should pin the contract down. For the tricky values near the steps at gamma 2.4 with a slack of 1e-10, any byte returned must equal DeviceValueOf >> 8 at v minus the slack, at v, and at v plus the slack. The test should also show that the query answers for most values (more than a million) and still declines some of them.